After a ".dat" save, the memo info (and the date, todo and address infos alike) reports only why the save failed or fell short. Callers cannot learn which files the save left behind beside the store, or that the replaced file lost its group. They need this to tell the user.

Today PmMemoInfo forwards SaveCause, SaveKeptFile, LoadRefusal and LeftoverFiles to the shared PmInfoOps helpers. Those ask the PmDBUtil of the loaded family through DatUtil. The utility now keeps more than a cause after a save. It records the files it made beside the store and could not remove, and it records the group the new file could not be given along with the group it got instead. None of that reaches the info classes yet, so the UI layer cannot show it.

I'll follow the pattern the neighbouring accessors use. PmInfoOps gets a SaveNotes that returns an empty PmSaveNotes when there is no .dat utility, for example for a 6.x store. Each info class then forwards to it in one line. Returning an empty struct rather than failing keeps callers simple. The declaration goes in the shared header. PmDateInfo, PmTodoInfo and PmAddrInfo need the same one-line forwarder so all four stay in step. A test should check two cases. With no .dat util loaded, the notes are empty. After a save that left a file or lost the group, the forwarded notes match what the utility holds.